The car's event handlers reach the running game through a mix of global accessors: one for the game type, one for the player slots, one for the network session. Host-record decoding also finds the game on its own. A car therefore cannot be tied to a particular game, and the camera, contact, respawn, destroy and stunt paths each depend on hidden global state. Each car should get the game type, player slots and session state from the game it belongs to, through one consistent route. Behaviour in every game type must stay exactly as it is now.

Today krNewCar's handlers call CurrentGameType(), GamePlayers() and GameSession() directly. OnCamEdit and OnCamSave check for the stunt game, and OnCamModeOverride looks up the player slot and seat for a camera. OnStuntFinished passes a peer record to TakeHostRecord, which has to locate the game by itself. The same three accessors turn up in the contact, respawn, destroy and camera-orientation code. Because they are all free functions, the car is bound to a single implicit game. That makes it hard to reason about which game a car is in, and hard to drive a car from a test with a game of my choosing.

I want the car to ask for its game through member accessors instead. Game() returns the game object, which serves both as krGamePlayers and as krGameSession, probably through a common type or conversion that I still need to check. GameType() answers the type query. Where a free helper needs the game, I pass it in explicitly and do not let the helper look it up. So TakeHostRecord takes the game as its first argument, and SeatOfCamera takes the krGamePlayers it should search. I considered keeping the three global accessors and only wrapping them, but that would leave the free helpers still hidden-coupled. Threading the game through the helpers is what removes the dependency.

Each comparison and bound has to stay identical. That covers the stunt-game checks, the max-with-0 player index, the player < GetPlayerSlotCount() guard and the 0..kSeatCount seat range. TakeHostRecord's other callers, for the destroy and respawn records, need the new argument too, and any other user of the old accessors still needs a look. A test should build a car against a chosen game and confirm a few things: in a stunt game, a camera-mode override resets the mode to 0 when an occupant is launched. An unknown camera falls back to slot 0. A host record is decoded against that same game.